Several typed write commands, including the business post-authorize delete and the search-ad negative-keyword add, update and delete commands, each repeat their own open, dry-run, call and print sequence. As a result their --dry-run output styles drift apart. The wanted outcome is one consistent dry-run behaviour for typed writes that carry no secret, defined once and shared, so each command states its style instead of re-implementing it.

In the business header, kEscapedDryRun and kPlainDryRun are defined as DryRunRule values holding only a DryRunStyle. These rules feed sendRecord, the path for writes that may carry secrets. The search-ad negative-keyword commands instead open the session themselves, print kDryRunBody and call PrintJSON, and post-authorize delete builds its own Escaped rule inline. I am moving these commands to a generic cli::Requested built from build and human functions plus a dry-run form. The two shared constants then belong next to sendRecord as cli::DryRunForm values tied to the kDryRun flag, so I am dropping the DryRunRule versions here.

Any caller in this header's namespace that still passes kEscapedDryRun or kPlainDryRun to sendRecord as a DryRunRule will stop compiling, and those callers still need a look. Tests should pin down two things. Escaped dry runs must still escape <, > and &. Plain dry runs must match PrintJSON output, including the body banner on stderr.